Layers in the scene renderer cannot express some SVG filter and mask effects. A layer cannot turn what was drawn into its luminance as alpha, as feColorMatrix luminanceToAlpha does. It cannot flood its (optionally blurred) alpha with a colour, as a shadow does. Layer opacity also comes out a level off in places. Cairo's constant-alpha paint rounds the opacity to 8 bits first, so a level of 33 at half opacity gives 17, not 16. I want luminance layers and flood layers to work, and source-over opacity to be applied exactly, with each level rounded once, so output matches reference renderers.

Today the header offers only the RGBA/ARGB converters, the blur reach for a standard deviation, gaussian_blur and filter_blur(data, …, std_dev, linear_light). filter_blur returns early when the deviation is at or below 0.01, so it can't take part in a flood-only effect. The painter's layer code treats a layer as having effects only for blend, opacity < 1, a mask or blur. It hands opacity to Cairo's paint, which rounds the alpha to 8 bits before multiplying. The image-mask path computes luminance inline with 0.2126/0.7152/0.0722.

I'll add a shared inline luminance helper with overridable weights, so the mask path and a new luminance_to_alpha can share one rounding. The SVG weights 0.2125/0.7154/0.0721 stay distinct from the mask's. scale_by_opacity builds a 256-entry table in single precision with nearbyint, which rounds halves to even. It returns false when the table is the identity, so an opacity like 0.9999 is a no-op. It skips clear pixels and reads them only, which probably keeps a fresh layer's untouched pages shared. The painter uses it only for source-over or masked layers, because for other operators Cairo's constant-alpha paint is a blend and not a product. A flood folds into filter_blur as an optional straight ARGB colour, defaulted so existing callers are unaffected. It needs alpha only, so the linear-light recode is skipped when flooding. The colour is premultiplied in the blur's colour space and scaled by the blurred alpha. Fast-blur layers call filter_blur afterwards with deviation 0 just to flood.

The gradient premultiply also moves to (c·a + 255) >> 8. Tests should pin down specific opacity levels: 33 at 0.5 gives 16, 35 gives 18, 255 at 0.9999 stays 255. They should also check a destination-in luminance layer where white keeps the red, black removes it, and half-transparent white keeps it partly.